When the handler given to the OSM XML reader throws, the exception unwinds straight through expat's C callbacks. That is undefined behaviour, and the result can be a crash or leaked parser state instead of a clean error. A handler that runs out of memory (std::bad_alloc) should end the read with an error that names the file, "<path>: not enough memory", and the objects read before it should already have been delivered. Any other exception from the handler should reach the caller intact. Both behaviours need tests.

At present OnStart and OnEnd are the expat callbacks, and they do all the work themselves. DeliverObject calls the user's handler from inside OnEnd, so a throw from the handler, or from our own attribute and child handling, propagates through XML_ParseBuffer's C frames. The read gets no chance to turn it into an error, and C++ gives no guarantee that unwinding through C code works at all.

I plan to split the element work into plain StartElement and EndElement functions. OnStart and OnEnd become noexcept wrappers that catch everything, store it as a std::exception_ptr on XmlReadState, and call XML_StopParser. Once the parse has returned and no C frame lies between, I rethrow the stored exception. A bad_alloc is caught and becomes the read's error, "<path>: not enough memory". Anything else is left to propagate to the caller. I would rather not map every exception to an error string, because a logic_error is a bug in the program and it should reach the caller, not look like a bad input file.

There are some edge cases. After an exception is held, further callbacks can still fire before the stop takes effect, so they must skip the work but keep depth balanced. In that case stopped must stay false, since the handler never asked to stop. For the job fault tests, a test-only hook called just before each handler lets a test fail on one exact object.

The unit test should throw bad_alloc at the first, second and third object in turn. For each, it checks the exact error text, that stopped is false, and that the earlier objects were all delivered. A second test should check that a logic_error from the handler reaches the caller.